The live log stream reads everything from the last offset to the end of the file in one go on each cycle. If a large amount of text is suddenly appended to the log, one cycle loads all of it into memory at once. Each cycle's read should be bounded in size, and the rest should follow in later cycles. No line may be split across two cycles by that bound unless a single line fills it. Invalid UTF-8 must still be dropped, and a character cut off at the end must still be picked up whole next time.

Today `read_growth` calls `read_from`, which preads 64 KiB at a time until EOF and appends it all to one string. It then drops invalid UTF-8 in place, stops at an unfinished trailing sequence, and splits into pieces on every CR and LF with a byte-by-byte loop. Nothing limits how much is read, so memory grows with however much the file grew since the last cycle. The splitting also lives apart from the scanner, which already has vectorised terminator search (`for_each_terminator`) and an `Input` abstraction with `read_at`.

I'll move this read into the scanner as `read_pieces(in, k, offset, cap, out)` and have the stream pass `kStreamCap`. It reads in 1 MiB steps up to `cap`. It backs off any valid but unfinished sequence among the last 3 bytes using `utf8_sequence < 0`. When the read hit the cap, it probes one byte further. If more follows, it trims back to just after the last CR or LF, and only if one exists, so an oversize line still makes progress. Splitting happens before invalid bytes are dropped. Each piece is compacted separately by `drop_invalid`, which keeps the ASCII word-skip fast path. An unfinished sequence inside a piece is now dropped rather than deferred, which is correct because it ends at a terminator or at `use`. `consumed` reports `use` so the caller advances the offset by exactly that.

The edge cases need care. A CR LF yields an empty piece between the two terminators, as before. A capped read whose bytes hold no line break keeps the full cap minus any unfinished tail. At EOF with an unfinished tail, up to 3 bytes are left for the next cycle. The caller now opens the fd itself, catches `ReadError` and `bad_alloc`, and maps them to an errno. The rest of `read_growth` needs a follow-up look so it walks `read.pieces` and advances `file_size` by `consumed`, not by the whole file size.

The fuzzer should feed successive capped reads with a small cap (4 plus a fuzzer byte) under every ISA. It should check that no read goes past the cap and that a capped read ends on a line break whenever its bytes hold one. It should check that at most 3 bytes are left unread. Finally, the pieces joined with LF must equal the ignore-decoded file with CR mapped to LF.